The GUI tests each carry their own copy of the sRGB luminance formula, the contrast ratio, and the code that averages a radio button's mark over a ring. The editor-dialog setup is copied in the same way. These copies can drift apart without anyone noticing, so two tests could judge the same pixels differently. I want one shared definition of each, used the same way by every test.

In this file, `Luminance` takes sRGB components that are already in the 0–1 range, and `Contrast` is the usual (max+0.05)/(min+0.05) ratio. `MarkFill` finds the drawn mark's bounding box. It then averages the luminance of pixels whose distance from the centre, divided by the radius, falls between 0.6 and 0.8. It skips pixels where GTK drew nothing, which are marked -1, and returns -1 if it counts no pixels. The readability test has the same ring loop, but it reads a screenshot, so it has no skipping. I'll move luminance, contrast and a `RingFill(left, right, top, bottom, sample)` into a shared pixel-measure header. Each caller supplies a sampler. This file's sampler returns `drawn.At(x, y)`, so the shared loop has to keep skipping samples below zero. That is harmless for screenshot luminances, which are never negative, and it keeps both call sites identical.

Here I'll replace the local definitions with using-declarations so that the call sites stay as they are. The readability test keeps a thin byte-to-0–1 wrapper around the shared `Luminance`. Existing tests should keep passing unchanged, and that pins the behaviour. The ring bounds and the -1 result for an empty ring must match the old code exactly.